The media generator can only build font packs from TTF fonts, and it always writes them as stored 7-Zip archives. There is no way to take a description and an atlas written by hand and pack them the way the game expects. We want to try the game on such hand-made packs, including odd or damaged descriptions and packs compressed with something other than storage. We need a way to pack a given description file and atlas image into a font pack archive from the command line.

Right now main collects flag/value pairs into a map, requires --media and --sans, and generates every file from code and the fonts given. Font packs come only from WriteFontPack, which renders a face, encodes the atlas with EncodePng and calls Write7z. Write7z hard-codes the 7-Zip "compression" option to "store", so every pack it writes is stored. That is fine for generated packs, because the atlas is already deflated and LZMA would mostly cost loading time. But it leaves no way to produce a compressed archive, or a pack whose JSON is not one the generator would write.

I'll add a second usage form, --pack OUT.afg --description JSON --atlas PNG. It reads both files byte for byte and writes them as Font.json and Font.png through Write7z with "deflate". That means Write7z needs a compression parameter. It will default to "store" so WriteFontPack and any other callers keep their behaviour, and the comment explaining the stored choice moves up to WriteFontPack, where the decision is made. I check --pack before the --media requirement so this mode needs none of the font flags.

If either file can't be read, the tool prints one message naming both paths and exits 1. Otherwise the result goes through Report, as it does for the other outputs. A missing --description or --atlas becomes an empty path, and that should fail at the read. ReadFile opens in binary mode and treats only a failed open or a bad stream as failure, so an empty file packs as an empty entry. That is fine for testing damaged packs. The loader-side PackCases tests already cover how odd descriptions behave.